The comparison timings in the benchmark program are skewed. When it compares decoding against exporting, or conversion against import, the deletion of the large output file happens inside the timed piece of work. The reported export, convert and import seconds therefore include the time spent removing a big file from disk, which has nothing to do with the work being compared. The numbers should measure only the work itself, with the files still cleaned up after every round so repeats start fresh and do not fill the disk.

BestSeconds runs two lambdas in turn for a number of rounds and keeps the best time of each. A lambda returns false on failure, and the result then reports -1 for that piece. In CompareVoxa the export lambda both exports and calls fs::remove(exported) as part of its boolean result. In CompareImport the ConvertToFile lambda removes work and the ImportFile lambda removes song, each inside the timed region. Deleting a large WAV file can take real time, and it gets counted against whichever piece created it. It also makes the comparison uneven, because the decode lambda in CompareVoxa removes nothing. There is a second flaw: chaining fs::remove with && means that a failed removal reports the operation itself as failed.

I want to give BestSeconds a third callable, cleanup, that runs at the end of each round after both timings are taken, so it sits outside both measured spans. I could time the removal separately and subtract it, or only delete once after all rounds. But the file names are reused every round, so the files have to go between rounds, and leaving the time out is simpler than subtracting it. Because of the early returns, cleanup does not run in a round where a piece fails. A file left over from a failed round may need separate handling, but a failure already ends the comparison, so I accept that. The return value of fs::remove is now ignored. Missing files are tolerated, and a removal that fails throws rather than failing silently.

Both call sites have to change: the pieces return only their success, and the removals move into the cleanup lambda. Any other callers of BestSeconds need a look, since the signature gains a required parameter. A check should confirm that the reported seconds no longer include the removals, and that no output files are left after a successful run.